Choosing where to save a case is tied up inside the main window's Save As handler. That includes adding the ".vorlan" ending when the typed name lacks it and asking before replacing an existing file. Because of this, the behaviour cannot be checked on its own or reused by another save prompt. It should be usable outside the main window, with Save As behaving exactly as it does today.

Today saveAsFromDialog sets up the QFileDialog with the case filter, AcceptSave, AnyFile and kCaseSuffix as the default suffix. It preselects the current session path and runs the dialog. If the dialog is cancelled or the selection is empty, it returns false. It then takes the first selected file. When that file's suffix is not kCaseSuffix, it appends the suffix, so "foo.txt" becomes "foo.txt.vorlan". If that file already exists, it asks the msg::ReplaceCase question and gives up unless the answer is Yes. Only then does it call saveCase. All of this sits in one MainWindow method, so exercising it needs the whole window.

I'll move the run-and-resolve part into a free function in a new header. It takes the already configured dialog and returns the final path, or an empty string for cancel, empty selection or a declined replace. Passing the dialog rather than a bare path keeps exec and the question's parent in one place, and lets the caller keep its own setup. The handler then reduces to saving only when the path is non-empty. I still need to check whether QMessageBox and QFileInfo are used elsewhere in this file before I drop their includes. A test should pin down four cases: cancel gives an empty path, a name already ending in the suffix comes back unchanged, another ending gets ".vorlan" appended, and an existing target with a declined question gives an empty path.